Looking for serial ports hangs up virtual serial ports. When a program makes a virtual port by holding only a pseudo-terminal's master side, the port dialog and Setup open and close the slave node, and the maker sees a hang-up. Probing should leave such ports untouched but still list them.

NodePresent asks sysfs first. Where sysfs can't tell, it opens the node with O_NONBLOCK and closes it again, on the grounds that such nodes have no modem lines for a last close to drop. A pseudo-terminal slave that nobody else holds breaks that assumption. Our close is the last close, and the master's holder sees POLLHUP. So I'll treat any node whose major is a pty-slave major as present from its st_rdev alone. The node only exists while its master is held. I'll factor the major check out of PseudoTerminal so both callers share it, and update the header comment.

The test helper Pty always calls openpty and keeps the slave open, which hides the hang-up. It needs a constructor mode that opens only the master, through posix_openpt, grantpt, unlockpt and ptsname_r. It also needs a way to ask whether the master has seen the slave's last close, which is a zero-timeout poll for POLLHUP. The test registers this port as COM3. It then checks that the port is listed and that neither the selection dialog nor Setup hangs up its master.